When a screening rule blocks a caller, the program answers and hangs up in silence. A block entry can ask for a message, but the caller never hears one. What is wanted is that such an entry plays a message to the line before hanging up. It should be the sound the user picked in the screening settings, or the shipped "Blocked" message when nothing is picked. The sound must come from the program's or the user's Sound folders. A name that is not a sound there plays nothing. In every case the call is still hung up and nothing is recorded.

Today a blocked call goes through the screener: the call state machine answers, writes "Hang up blocked call" to the journal and drops the line. Nothing is played and nothing is recorded. The screening file already lets a block line carry a "message" keyword, but nothing acts on it. I want the program to pass the state machine a hook it calls before hanging up. The hook plays the chosen sound to the line and then calls back so the hang-up goes ahead. The hook is `PlayBlockMessage` in the program code, and `SetBlockMessage` takes a callback with a done continuation.

The setting lives in the screening tab as `CmbBlockMessage`. When it is empty the shipped `Blocked.wav` is used. I resolve the name through `AlertSoundPath`, the lookup the alert sounds already use. That way the same rule holds: only a plain file name from the program or user Sound folder counts. A value such as "../go-away.wav" resolves to nothing. I do not build a path from the setting myself, because that would let a path walk outside the folders and would repeat logic that already exists. If the path is empty or `PlayToLine` fails, I write a system-log line saying the message "was not played to the line" and still let the hang-up proceed. A missing message must never keep a blocked caller on the line.

The edge cases I care about are these. No setting means the shipped sound. A name from the user's folder should work. A relative path must be refused. The sound also has to reach the line in the line's format, which for the emulator is mu-law at 8000 Hz, so whatever is played is encoded and decoded on the way. Recording must stay off throughout: no call record and no .wav in the recordings folder.

The end-to-end test runs one scenario three times. It copies the built `Blocked.wav` into the program's Sound folder and `Chime.wav` into the user Sound folder as go-away.wav. It creates the screening registry key and writes a block entry with a message for numbers 0900*. The emulator script rings from 09001234, waits for the VRX command and then for hang-up. It is started with `--played` pointing at a file where it dumps what it received.

For each case the test waits for "End Of Call" in the journal and expects "Hang up blocked call". It checks that no records and no recordings exist. For the refused path, the played file must not exist and the journal must carry the not-played line. For the other two cases, I read the source with `ReadTelephoneSound` at 60 seconds. I encode it with `VoiceEncoder` in mu-law and decode it with `VoiceDecoder` at 8000 Hz. The received file must equal that sample for sample. This pins down both the choice of file and the conversion to the line's format.

Between cases the test unloads the program and deletes the system journal file. That way the journal checks only see that round. New includes are needed for the sound reader, the voice format, paths, product, the screening setting names and registry routines.